Two trailing comments in the adjacent-match case table of the RegExpTest test AMatchRightAfterAnotherIsTheOneASearchFinds make their lines longer than the rest of the table. These are probably over the project's line-length limit, so formatting checks complain. I want both comments shortened so the lines fit, keeping what they explain. No test case, pattern or expected result should change.

The table in AMatchRightAfterAnotherIsTheOneASearchFinds gives each case on a single line: the __LINE__ tag, the pattern, its flags, another string, the input and the expected run of matches. Two rows also carry trailing comments. The "a|ab" row says the first alternative wins, "as a search takes". The lookbehind row "(?<=a)b|a" says it "looks back before the start". These two are the longest lines in the table, and they probably run past the formatter's column limit. Reflowing them would break the one-case-per-line layout that keeps the table readable. The same batch of changes also re-wraps a long find_if lambda in an image-encoding test, which suggests a line-length pass.

So I reword the comments rather than wrap anything. "as searches do" keeps the point that an adjacent match picks an alternative the way an ordinary search does. "looks before the start" still says the lookbehind reads text before the position where the match begins. The case data stays byte-for-byte the same, so the expected strings such as "a@0 a@2" and "a@0 b@1 a@2 b@3" still pin the same behaviour. Since no test behaviour changes, no new test is needed. The useful check is that the formatter no longer touches these lines.